The source setup and seam removal pages each carry a bag of separately assignable callbacks for the window-side services they need: link state, the page-change refresh, holding the page control, the progress window and the busy cursor. Nothing forces anyone to fill them in, so a page built without full wiring fails only when a button is clicked, and the window and the tests repeat the same wiring for both pages. Both pages should instead receive that set of services at construction, as one coherent thing, so an incomplete page cannot be built. Their behaviour must not change.

Today SourceSetupPage and SeamRemovalPage each expose hooks(), a UnitOperationHooks struct of std::function members: linkEstablished, phasePageControlChange, holdPageControl, showProgress, progressUnit, hideProgress and busyCursor. The pages call these wherever they need the window. Examples are the MaySend check in SaveConfigButtonClick, the busy cursor around SendInputReset, and the progress calls in SaveAllConfigButtonClick and runOnAllUnits. Both the form's wireSourceAndSeamPages and this test fixture loop over the two pages' hooks and assign the same lambdas. The weakness is that the dependency exists only by convention. An unset std::function throws only when it is called, and each caller has to repeat the wiring for both pages.

I am replacing the struct with an abstract UnitOperationHost interface. Its methods are linkUp, refreshCurrentPage, holdPages, showProgress, showProgressUnit, hideProgress and setBusy. Each page takes it by reference as a constructor argument before the optional parent and stores it as host_. The call sites switch to host_ one for one, so the send gating and the order of progress calls stay as they are. The NumericFieldHooks wiring inside each page now forwards linkEstablished to host_.linkUp(). I am not folding these services into the pages' other parameters, such as CommandSet. That already carries fill and send functions and is a different concern, and the window naturally implements a single interface. The form's wiring loop goes away, and the form, or some object it owns, needs to implement the interface. Where exactly that lives still needs a look. The old showProgress lambda had painting details that have to move across intact.

Holding a reference brings a lifetime constraint: the host must outlive the pages. In the fixture I declare a RecordingHost after progress and pageChanges and before the source and seam unique_ptrs. Members are destroyed in reverse order, so the pages go first. RecordingHost keeps references to the fixture's link, progress list and page-change counter. It reproduces exactly what the old lambdas recorded: "hold %1", "show " plus the text, "unit %1 of %2", "hide", a counted page change, and the busy cursor routed to link.SetCursorBusy. The host is built from link, so link must already be constructed when the host member is initialised. It probably lives in the LinkFixture base, which would satisfy that, but I still need to check.

The existing tests should pass unchanged, and that is the point. The recorded progress sequences for save-all and the all-unit operations should keep the same order and text. Page-change counts should stay the same. Sends should still be refused when the link is down. If any expectation shifts, a call site was mapped to the wrong host method.